When one scenario suite is split into parts and each part is played apart with --shard, every JUnit report gives its testsuite the same fixed name. The parts can't be told apart or merged cleanly. The testsuite name should be choosable per run, with today's name still the default.

Today JUnitReport takes the results, the elapsed seconds, a timestamp and the hostname. It writes one testsuite whose name is fixed, probably to "tq4-scenario", since that is the default I am keeping. That is fine for a single run. With --shard, though, each part writes a report with the same suite name, and a merging tool has nothing to key on. I'll add a trailing suite parameter that defaults to "tq4-scenario". Existing callers and tests then keep their output byte for byte, and only the shard path passes something like a name with the shard index. A global setting or a rename after the report is built would also work, but both are clumsier than an explicit argument.

The header comment needs to say why suite exists. The implementation must put the name through XmlEscape like the other attributes, and the caller that handles --shard still needs a look so it passes a distinct name. Tests should pin down that the default output is unchanged, that a custom name appears in the testsuite element, and that special characters in it are escaped.